The sources have drifted from one consistent layout. Include lists are out of order, with "Look.h" ahead of "LongTableView.h" and "FormulaIntake.h" ahead of "FormulaEngine.h". Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and not in others, and the test data tables wrap differently from row to row. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. Bring the window code, its tests and the measurement tool into the project's formatter style, with no change in behaviour.

Right now the test file for the additional-features window includes "Look.h" before "LongTableView.h". Plain sorting puts LongTableView first, because 'n' comes before 'o'. The window's own source has the same issue, with FormulaIntake ahead of FormulaEngine, and so do the measurement tool and the table-view sources. Several lines overflow the column width the formatter enforces. Examples are the long name list in controlsCarryTheirNames, the QCOMPARE on log->events with the "Формула №2 введена неверно!" text, and some of the help strings in buildHelpTab. One-line bodies such as say, rows, columns, topRow and scrollContentsBy are kept on a single line, which the configured style does not allow.

None of this is a bug. The cost is churn: whoever next runs the formatter on a file gets a pile of unrelated reflow mixed into a real change. The fix is to run the formatter over every affected file at once and accept its output, so later edits stay clean. I could hand-tune the worst spots, or fence the test data tables off from the formatter so they keep their aligned look. But exempting regions breeds inconsistency and needs the same care again on every edit. A uniform mechanical pass is cheaper to keep up.

The pass produces one odd-looking result, and I accept it rather than fight it. In chains of operator<< where a string literal directly follows another string literal, the formatter breaks the line between them. So rows like "first empty", "commuted" and "help example" end up with their first data value on the newRow line and the next literal starting a new line, while rows whose values are not adjacent literals stay compact. It is uglier than the old alignment, but it is stable, and the formatter will not flip it back on a later run. The perfect-forms rows split the same way before their last literal. Inside the name list, the formatter pads entries into columns, which is fine.

The thing to watch is that nothing but whitespace and line breaks moves. Every string literal must come through byte-for-byte, especially the Cyrillic messages and the long help sentences that are now wrapped inside QStringLiteral parentheses. No literal may be split or joined. The ternary in Button3Click that picks between the two "В формуле нет переменных" messages only moves its break point. The test data values must keep their order, because QTest matches them to columns by position. The include reordering is only safe if none of these headers depends on another being included first. Look.h and LongTableView.h are independent as far as I can tell, but I still need to confirm that by building.

Besides this test file, the same pass covers the window source, the measurement tool's main, the table-view source and its test, and the prime-implicants window constructor with its connect call. It would be sensible to check whether other sources in the tree also drift, so the style holds project-wide and not just in the files I happen to touch.

For verification, the tests themselves are the check. Every data row in the formula-check, truth-table, equivalence, add-variables and perfect-forms suites should produce exactly the same results as before, since their inputs are unchanged. Running the formatter again in check mode over these files should report nothing left to change. Together with a clean build, that shows the reordered includes compile on their own.